When a program ends, it closes a large scratch file whose name has already been removed. That last close frees the file's blocks, and on some devices each block must be discarded first, so the program's exit stalls for a long time after its work is done. Anyone piping its output also waits. The program should end promptly and leave the freeing to happen afterwards. The file-call layer should also offer a data-only sync alongside fsync, with the same EINTR retry and fault injection.

The sys layer today wraps fsync in `retrying` and has a `close` that treats EINTR as done. Nothing in it can release a descriptor later. Leaving the descriptor open does not help, because process exit closes it anyway and so exit still waits on the discard. A thread does not help either, since it dies with the process. Only another process can take the last reference and pay the cost after we are gone.

My plan is to fork a helper that keeps just two descriptors: the file and the read end of a pipe made with pipe2 and O_CLOEXEC. The parent closes the read end and keeps the write end open on purpose. When the parent exits, the helper's read returns, and the helper closes the file and calls _exit. The parent is multithreaded, so the child may make only async-signal-safe calls. The child blocks every signal first, so no inherited handler runs. It then uses close_range around fd and ends[0]. That drops its copy of the write end, without which it never sees EOF. It also drops stdout and stderr, so that a reader of our output is not held open by the helper. If pipe2 or fork fails, I fall back to an ordinary close, closing both pipe ends when fork fails. Any waitpid(-1) elsewhere could reap the helper early, and that still needs a look.

The fdatasync wrapper uses `SPECTRA_FAULT_POINT(call::fdatasync, ...)`, so the call enumeration needs a new member. The header comment listing the calls should name it too. Tests should pin down three things: an injected fdatasync failure returns -1, the file stays held after close_after_exit, and the output pipe reaches EOF when the process ends.